In the browser's symbols grid, only one row can be selected at a time. Users who want to act on several symbols at once have to handle them one by one. The grid should let them pick several symbols the way a file manager does: Shift and Ctrl with clicks, Shift with the arrow keys, and Ctrl+A for all. Clicking a symbol should still load its quotes as it does now.

GridView is a QTableView that selects whole rows, one at a time. Its selectionChanged override emits rowSelected with the first newly selected index's row. Code that uses the grid reads SelectedRow, which returns a single row or -1. If the grid simply switched to extended selection, that signal would break. A Ctrl-click that deselects a row emits nothing. A Shift range emits its first row, not the row the user clicked last. So I will make extended selection an opt-in step for each grid, so the other report grids keep their single-row behaviour. With it on, selectionChanged emits a separate signal for the whole set, and rowSelected follows the current row through a currentChanged override. It fires only when the row actually changes, so moving between columns of the same row does not fire it again. A SelectedRows accessor returns the selected rows in ascending order, sorted because selectedRows() comes back in no set order.

The browser view needs to turn this on for the symbols grid and send the selection to the browser state, mapping grid places back to table rows. It should also resend the selection after a reload, a filter change or a reorder. Tests should Ctrl-click extra rows and check that the selection is reported. They should also check that a plain click still drives rowSelected.